A chart with many titles loads far too slowly. Finding a title by name uses a table that seems to keep similar names poorly apart and is sized only once when it is built, so the time to load grows much faster than the number of titles. It needs to stay roughly linear for a chart of any size, including one built from a damaged or hostile file. Finding, adding, updating and renaming titles must keep working exactly as they do now.

At present a chart keeps its titles by value in `m_titles`. Once a chart has more than `kTitlesWithoutTable` titles, `IndexTitles` builds a `THashList<TPT>` sized to twice the current count, keyed by `THashKey(name)` and holding pointers into the vector. `AddOrUpdateTitle` adds new titles to the table only if the vector's storage has not moved. If the storage moved, or there is no table yet and the count is over the limit, it rebuilds through `IndexTitles`. I suspect the key keeps similar names apart badly. The bucket count is also fixed at build time while the chart keeps growing between rebuilds. A chart of many near-identical names probably piles into a few buckets, and the load turns quadratic.

I will replace the table with a `std::unordered_map` from the full name, as a `std::string`, to the title's position in the vector. It hashes the whole name and grows its own buckets. A position stays valid when the vector reallocates, unlike a pointer. So adding a title never forces a rebuild: I emplace the new position whenever a table exists, and build the table only when the count first passes the limit. `FindTitle` looks up the position and hands back the element. `RenameTitle` erases the old name and adds the new one at the position it gets from `title - m_titles.data()`. The short list scan for small charts stays. The header comment and member type need the same update.

One edge case needs care. `emplace` does nothing if the key is already present, so two titles with the same name keep the first position. That matches the list scan, which also finds the first match. Whether a rename onto a name that is already taken can happen at all still needs a look. Tests should show three things. A chart with many similar names loads in a time that grows linearly. A title added after the vector has reallocated is still found. After a rename the title is found under the new name and not under the old one.